When the metadata cache checks itself against the store, it reads the log's state once to decide whether to drop cached rows, then reads it again to record what it has seen. A change landing between those reads can be recorded as seen without the cache ever being checked against it. The recorded state should be exactly the one the check used.

`Validate()` compares the log's current state, which it holds in a local `now`, against what was last seen. It may call `Forget()`, and it updates `dataVersion_`. It then calls `Remember(true)`, which calls `ReadLogState()` again and stores the result in `seen_`. If the store is written between the two reads, `seen_` describes the newer state while the cache was judged only against the older one. The next `Validate()` then finds nothing changed and keeps stale rows. The second read is also wasted work on every check.

I am letting `Remember` take an optional `const LogState*`. When it is given, `seen_` comes from it, and `Validate` passes `&now`. The header gives the parameter a default of null, so other callers probably still read fresh, but I want to check each of them. The racy-time check stays as it is and now measures the state that was actually validated. A test should pin down that a store write landing right after the check still causes the cache to be invalidated on the next call.